Loading one panel from a panel file is slow when the file holds many panels. Today the first load of any panel parses the entire file as one JSON document, even if only one panel is wanted. That cost falls on program start-up. I want each panel to be parsed only when it is first loaded. The problem reports must stay the same for a file that cannot be read, is not valid JSON, or holds no list of panels, including the offset of a parse error. The cache must still be dropped when the file changes on disk.

Right now ReadPanelFile opens the file, runs QJsonDocument::fromJson over all of it, checks that the top level is an object with a "panels" array, and caches the whole root object under the path and modification time. LoadPanelFromFile then walks the array and takes the first entry whose "number" matches. So the first LoadPanel of any panel pays to parse every panel in the file, and with a file of many panels that happens at start-up for panels nobody has opened yet. Later loads are cheap only because the root is cached.

I want to read the bytes once and find where each panel's object sits without building a JSON tree. Then I parse just that slice when the panel is asked for. The scanning belongs in PanelFileIndex and IndexPanelFile, which I am putting in panel_file_index.h. IndexPanelFile gives back a map from panel number to a byte range, or nothing if it cannot vouch for the text. The cache then holds the path, the modification time, the bytes, the index, and a map of panels already parsed, so each panel is parsed at most once per file version.

I don't want to make the scanner a full validator that reports errors. The existing messages come from Qt's parser, with its error string and offset, and users rely on them. So when the index refuses the file, I fall back to parsing the whole document in ReadWholeFile. That gives the same "%1 at offset %2" and "holds no list of panels" problems as before and builds every panel up front. The same fallback covers the case where the index accepts the file but parsing one slice still fails: I rerun the whole-file read so the reported problem is the one the reader itself finds. I clear the cache after that read, so a failed read cannot leave a stale half-state behind.

There are edge cases to keep the same. Two panels can share a number, and the old loop took the first one. The whole-file path keeps that with try_emplace, and the index needs to record the first occurrence too, which I should check in the scanner. A number missing from the file used to give an empty spec and "no such panel". ReadPanelSpec returns an empty QJsonObject for that, so LoadPanelFromFile can keep its isEmpty check. An entry without a "number" field reads as 0 under toInt(), as before. A read failure still reports "cannot be read" with the file's error string. The modification-time check stays, so editing the file mid-run forces a new read.

The caller gets simpler. LoadPanelFromFile asks ReadPanelSpec for the one object, returns UIE_FILE on nullopt, and otherwise carries on unchanged with the callback checks. Nothing else should have reached into the old cached root, but I'll grep to be sure.

Tests should pin down several things. Loading each panel of a multi-panel file gives the same spec as before. A missing number gives UIE_NO_SUCH_PANEL. A malformed file still reports UIE_FILE with the parser's offset in the message. A file without a panels array reports that. A duplicated number yields the first panel. Touching the file between loads picks up the new contents. The index itself deserves its own tests, with strings holding braces or escaped quotes and nested objects, since a wrong range there would quietly hand back the wrong panel.